The discard-changes prompt runs a nested event loop, and the page keeps sending API messages while it is open. Each of those calls clears and overwrites the single shared reply. The prompt's own answer is lost, and nested calls can leak into it. Every call should get and keep its own reply.

Right now ZubApi::handleMessage returns nothing. It clears m_reply at the start and lets the handlers write into it. Callers such as ZubWebView then read reply() afterwards. The header says "not reentrant", but discardChangesConfirmation runs the confirm-discard query, and in the UI that is a modal prompt. If the page calls getMicrosecondsUntilNextBeat during the prompt, the nested call wipes m_reply. The outer call then ends up with the inner reply, or with an empty one. I want handleMessage to return its reply directly. A nested call should swap m_reply out for an empty string, run the dispatch, and put the outer value back when it finishes. I keep the last finished reply in a separate member so that reply() still works for existing callers. ZubWebView should use the returned value.

In the test I set up a confirm query that calls handleMessage from inside itself. I run it with the answer false and then true. The outer return value and reply() must be the confirmed state when the answer is true and empty when it is false. The inner reply must still contain usec_till_beat.